Scanned documents and other large but ordinary pictures get no thumbnail today. A 600-dpi A4 page in ARGB32 is over the full-decode limit of about 25 megapixels. TIFFs in CCITT fax or JPEG coding are turned away. Decodes through Qt's readers give up after 1.5 s of processor time even on a real picture on a busy machine. Run-length BMPs crawl. I want these to thumbnail within bounds that still fit inside the picture worker's memory and time limits. A stop or an exhausted budget should still end the work promptly, including the scaling and conversion that follow the decode.

Right now the reader sets Qt's allocation limit to 96 MB and derives kMaximumFullDecodePixels from it, so any PNG, GIF or BMP decoded in full is refused from its header above roughly 25 megapixels. TIFF is accepted only when its first directory says none, LZW, Deflate or PackBits. The one kProcessorTime of 1500 ms covers both drawings and every decode on Qt's readers. The device the readers read through asks the budget on every readData call. That check is a system call for the thread's processor time, and BMP's run-length decoder asks for a byte or two at a time, so a 2 MB run-length picture spends seconds just asking.

Those limits are tighter than the real safety net. The picture worker process has its own memory and processor limits, and those are the last line. The decoder bounds only need to keep the common case fast and sit inside them. So I raise the allocation limit to 192 MB. I separate the pixel cap from the allocation limit: kMaximumFullDecodePixels becomes 72 million (an A3 page at 600 dpi), and a new byte cap of 160 MB applies in the format the reader decodes to, so a 34.8-megapixel page in ARGB32 (139 MB) fits. Several such decodes at once could still exhaust the worker. Decodes above 40 MB therefore take one of kLargeDecodeSlots (one), the same pattern kLargeReadBytes and kLargeReadSlots already follow for reads.

For time, I split the budgets rather than raise the shared one. Drawings keep kProcessorTime. Qt-reader decodes get kReaderProcessorTime of 6000 ms, because their work is often one library call no stop reaches (a WebP frame, a TIFF strip, a 16-bit PNG's rows). Within the pixel caps that time is bounded anyway. PictureBudget gets an allowance field defaulting to kProcessorTime, and allows() and left() measure against it. The read device buffers small reads (under a quarter of a 64 KB buffer) and asks the budget every 256 of them and at each refill. Larger reads still ask every time. It must never return a short read before the end, since Qt's PNG reader reads a short count again into the same place, so a read that runs past the buffer forces a refill instead.

TIFF widens to CCITT 2, 3 and 4, which libtiff decodes itself, and to JPEG 7, which goes to libjpeg as a JPEG file does and is bounded by the picture's size and the worker's limits. Old-style JPEG (6), JPEG 2000, WebP, JBIG and the rest stay out. The check in the other file becomes tiffHasReadableCoding, and the header comments follow. I also soften the wording about WebP's call and about reads failing, since the device no longer checks on every read.

Scaling and colour conversion are a gap too. I believe QImage spreads large scales and conversions over Qt's shared thread pool, where no stop reaches. I add reduced, an area-average downscale into premultiplied ARGB32 that asks mayGoOn every 65,536 source pixels, and converted, which converts format and optionally to sRGB in bands and asks between them. Both return null when told to stop, and both run on the decoding thread under the same budget.

Tests should pin the new refusals. A TIFF that claims JPEG over plain samples now reaches libjpeg and comes back damaged, while old-style JPEG and WebP TIFFs come back as unsupportedCoding. An ICNS file without a PNG entry is refused the same way. Beyond that I want a run-length BMP that decodes quickly, a stop honoured during reduction, and a picture just over the byte cap refused from its header.